The invoice drawing and printing header still declares everything in the global namespace: the form file name, EInvoiceError, InvoiceLines, TextLine, DrawInvoice, PrintInvoice and the rest. Other billing code already lives in `billing`, and the guest type now lives in `guests`. The invoice drawing declarations should also sit in the billing namespace and name the guest record as the guests namespace does. Then the code reads consistently and no unqualified names leak into every file that includes the header.

Today this header declares kRechnungsvorlageDatei, EInvoiceError, PlzText, InvoiceLines, TextLine, DrawInvoice, DrawInvoiceLines, DrawInvoiceTexts, DrawBriefkopf and PrintInvoice at global scope. It refers to TGast unqualified, which only works as long as that name is visible globally. The neighbouring billing headers (cancellation, PDF, RechnungErstellen) either are already inside `billing` or are moving there, and they spell the guest as guests::TGast. I wrap everything after the forward declarations of QPainter and QPrinter in `namespace billing`, and I qualify each TGast parameter as guests::TGast. The Qt forward declarations stay outside, because they must name the global Qt classes. platform::TDateTime is already qualified and needs nothing.

The definitions in the matching source file have to move into `billing` as well, or they will define different global functions and linking fails. Callers that used these names bare need attention too. The test file already gets using-declarations for billing::DrawInvoice, EInvoiceError, TextLine, kRechnungsvorlageDatei and so on, plus guests::TGast, GuestList and Naechte. Other call sites, such as the main window or print code, still need a look, most likely for catches of EInvoiceError. I prefer qualifying or using-declarations over a blanket using-directive so the namespace keeps its meaning. Behaviour does not change. The existing invoice tests should build and pass with only those using-declarations added, which shows that every name still resolves to the same function.